The headers, sources and tests of this plug-in are not formatted consistently, and they would not survive a pass of the project's code formatter. Trailing comments are padded by hand into columns that no longer line up. Several handler and test lines run past the column limit, and the squelch-type enum is packed onto one line. Every later edit therefore picks up unrelated whitespace churn. The code should be reformatted across the affected files so that it matches the formatter's output exactly, with no change in behaviour, names, values or comment wording. Reviews then show only real changes.

In this header, the SquelchTypeBit enum lists kSquelchNAC through kSquelchBER on a single line, ending in a trailing comma. The window's Event members carry trailing comments hand-aligned to one far-right column. That column was probably set by the longest declaration at some point. Others, such as OnDemodModeChange and OnFileNameChange, sit well past where their own text ends. The comment on m_SquelchLists uses three spaces rather than two. The companion source file has one-line handler bodies such as HandlePRFilePosChange and HandleSetupAFFreqLowChange that overrun the column limit. The test files have over-long registry calls and tables whose spacing is only roughly aligned.

None of this is a bug, but the manual alignment drifts as soon as a member is added or renamed. The next person to touch the file either realigns by hand or lets the formatter rewrite whole blocks. Either way the meaningful edit is buried. The cause is simply that these files were never run through the formatter, or were edited after it.

I want to apply the formatter to every affected file in one mechanical pass, not adjust spacing by hand here and there. Hand fixes would just create a new house style that the tool disagrees with. Running the tool makes the result reproducible, so a second run should change nothing. It does mean accepting its choices even where they look a little odd. The formatter gives each enumerator its own line because of the trailing comma, and it aligns trailing comments only within runs of consecutive commented lines. So OnDemodModeChange ends up with its own two-space comment while the AF group gets a shared column. I'd rather live with that than fight the tool with suppression markers.

The edge cases are all about not changing meaning. The enumerator values 1, 2, 4, 8 and 0x10 must stay identical, as must the declaration order of the Event members. The comment text stays word for word, including the notes about WM_APCO_RESERVED and the (0x10, threshold %) argument form. The same care applies to the wrapped handlers in the source: each still forwards the same argument to the same event, with the same static_cast<int> on the 64-bit frequency. In the tests, the wrapped ASSERT_EQ around RegCreateKeyExA and the loop over RegSetValueExA must keep the same expressions. The places table and the EventLine initialisers must keep the same entries in the same order.

Beyond this header, the same pass covers the window's source file, the setup-dialog tests and the registry tests. Other files in the project probably need the same treatment, and I should look before calling the tree clean. There is nothing to update in callers, since no signature or identifier changes.

For verification, the existing tests are the check. The layout test asserts the group and button rectangles, and the setup and registry tests bind events and seed values, so they should pass without modification. The most useful additional check is a formatter dry run in check mode over the touched files. It should report no differences, which pins the files to the tool's output and catches future drift.